Analytics events from a dev-tool command only reach the output if a command registers a hook, and even then they are printed in a batch just before the result line. They should instead appear as event lines the moment they are recorded, with no per-command setup. That way the output order matches what actually happened.

Today Driver keeps a vector of flush hooks. Commands add to it through AddFlushHook, and Finish calls RunFlushHooks before it builds the result line. So event lines only appear if some command wired up a hook. They appear buffered, at the very end, and out of order with the report lines written along the way. The context already carries a logger and a reporter. An analytics collector fits naturally beside them, so I'm putting one into the context in main. It is a recording collector whose callback hands each event straight to Emit as a {"type":"event"} line. Emit presumably takes out_mu_, so concurrent writes stay whole lines.

Once that is in place, the hook vector, AddFlushHook, RunFlushHooks and the call in Finish are dead, and I'll remove them. I'll update the ctx() comment to mention the collector. Any command still calling AddFlushHook needs a look. I'll also check that double params that fail to serialize still produce a key with a default value.

Tests should pin two things. First, an event prints before the result line, in the order it was recorded. Second, each param type maps to the right JSON kind.